A host can load and save a project on a thread of its own while the editor loads presets on the message thread, where the parameter tree's timer also writes values and undo steps. In that situation, two overlapping loads can probably interfere. One load can end the other's pause of dirty tracking, so the preset briefly shows as edited when nothing was edited. A save can also capture a mixture of two sounds. Loads coming from different threads should take turns and each finish whole, the state should never be flagged as edited, and none of it should race under ThreadSanitizer.

Today a state load, whether loadState from a host chunk or loadStateXml from the editor, probably pauses the dirty tracking, writes every parameter, and then resumes. Nothing seems to stop two loads from overlapping. If the host thread starts a project load while the message thread is partway through a preset load, one of them can resume dirty tracking while the other is still writing. Its remaining writes then look like user edits and isPresetDirty() flips true. The parameter writes themselves can also interleave, and a save taken in between holds half of each sound. The tree's timer, run on the message thread, writes values and undo steps into the same tree, which adds one more party to the race.

I want each load treated as a single critical section, so loads from different threads take turns. The pause of dirty tracking should be owned by that section, not kept as a shared flag that any finishing load can clear. Saving should take the same exclusion, so it never sees a half-applied load. I still need to check where the timer's writes touch shared state and make sure they don't race with a load on the other thread. The simpler fix of making the pause flag atomic would still let one load clear another's pause and would still allow mixed values, so it is not enough.

Edge cases: a load that arrives while the timer is mid-flush, repeated loads of the same clean project, and a reader built from a saved chunk that has to match exactly one of the two sources. The project is saved clean through setPresetInfo, so a correct sequence never shows as edited.

The test builds two distinct sounds and asserts that they differ. It then runs 300 rounds: a host thread loads the project chunk and saves, and the message thread loads the preset, polls isPresetDirty twenty times, and pumps the dispatch loop for one millisecond so the timer runs. It checks three things: no dirty observations, no mixed saves, and a final state equal to one of the two sounds. It should also run cleanly under ThreadSanitizer.